The main panel window and the small status widget do not keep their place reliably. When the window is shown again, or when the window manager decorates it late, it can come back in the wrong spot or at the wrong outer size. Toggling "stay on top" also makes it lose the keyboard focus. A window placed with its title bar above the screen's top edge, or with only a sliver of it still on screen, stays out of reach. Windows should keep their position and size across hide and show, keep the focus when the stacking changes, and always be reachable on screen, including on screens whose usable area does not start at the origin.

Right now MainWindow::frameMargins asks the QWindow for its frame margins directly. showEvent and moveEvent compare those margins with appliedMargins_ and call applyOuterSize when they differ. Many window managers report the frame only after decoration, and sometimes a frame change arrives as a resize rather than a move, so the outer size can stay wrong. Hiding also loses the frame, so the next show starts from bad margins. setOnTop calls setWindowFlag, which hides the window. The code then has to restore its place and show it without activating it, and it still drops the focus. When a native window exists I'll use overrideWindowFlags plus QWindow::setFlags, so stacking changes in place, and fall back to setWindowFlags otherwise.

I'm moving the margin tracking into a FramePlace member, the same class the tiny widget uses. It remembers the frame across hide and show through aboutToShow and aboutToHide, and it gives keepOnScreen the framed position. Show, move and a new resizeEvent all go through frameReported. That re-applies the size when the stored frame is updated or the margins drift. setWindowShown should return early when the visibility is not changing. I'll add screenLeftTwips and screenTopTwips so that placement can use the available geometry's origin. reachablePosition tests should pin down two cases: a title bar above the top edge snaps to the work area, and a window with only a sliver showing slides back inside.